Two end-to-end checks of the player's processor use are weak. The minimised check compares against a fixed processor budget. That budget depends on the machine, and it can pass even if the player keeps drawing while minimised. The stopped check never runs at the fastest pace, where a short count could hide a busy wait. I want the minimised check to show that minimising cuts cost well below the shown cost at the same pace. I want the stopped check to run at the fastest pace, so that only a real sleep can make it pass.

Right now MinimisedCostsNothingAndShowsItsPictureWhenRestored sets the fastest pace with MoveMouse(1, 1) and minimises at once. It then reads CpuSeconds over a 2 s sleep and expects less than 0.3 s. That absolute number is the weak point. On a fast machine the shown player may also cost under 0.3 s, so the test cannot tell "draws nothing" from "draws cheaply". On a slow or loaded machine it may fail for reasons unrelated to minimising. The claim I actually care about is relative: minimised costs far less than shown. So I measure both in the same run. At the fastest pace I let the loop settle for 300 ms, then take 3 s of processor time as the shown baseline. I minimise, settle 300 ms again, and take another 3 s. Then I expect minimised to be under half of shown. Half leaves room for noise, and it still fails if drawing continues. I print both figures so a failure can be read without a rerun. The name changes to MinimisedDrawsNothing… because it no longer claims zero cost. The restore step and the IdentifiedSlide check stay the same.

StoppedPlayerSleeps stops the player and checks that it sleeps while still taking a key. But it runs at whatever pace the fixture starts with. At the fastest pace the step count is only a few steps and probably ends almost at once. If the stopped wait leaned on that count, the loop would spin, and the current test would miss it. Calling MoveMouse(1, 1) before Stop() puts the test in that case, so only the wait itself can keep the processor idle. The comment should say so.

Whether the player code needs any change for these checks to pass still needs a look.